Init now hands its start-up to a background thread, and that start-up claims the job of reading the client id. When Steam fails to start, the id is never read. Requests queued behind the client id then sit for the full bound and log an error before going out anyway. They should go at once when nobody is reading the id any more.

Today ClientIdGate has three ways out of a wait in AfterClientId. The id becomes Known, Exit begins, or the 10-second bound runs out. A caller that got true from StartReading owns the read. With the start-up moved onto the core's thread, that owner can give up: Steam did not start, or the start was dropped because an Exit closed it. The core then either passes the read to the next queued Init or, with none queued, leaves the gate in Reading forever. Every waiter then times out and logs "Client id not read in time".

I'll add StopReading. It moves Reading back to Unread under mutex_, does nothing in any other state, and notifies idCv_ outside the lock. The waiter's predicate becomes "state is not Reading, or Exit". The result of wait_for now means "in time" rather than "known", because going without the id once the read is abandoned is expected and should not log an error. Unread is the right state to return to, not a new one, because a later StartReading can claim the read again. The header comment on idCv_ needs to mention the new wake-up.

A test should cover three things. A waiter parked on Reading runs its task promptly after StopReading, with no error logged. StopReading on a Known gate leaves it Known. A second StartReading after a stop returns true.